Rules whose folder mask contains wildcards are not narrowed by that mask the way name masks are. Only an exact folder seems to pick candidate rules, so a wildcard folder rule probably falls back to a weaker guard or gets checked against every file. Folder masks should narrow candidates just as name masks do: whole text, literal prefix, literal suffix or n-gram. Looking up a folder's rules should also stay cheap even though every file in that folder repeats the lookup.

Today the rule index keeps name tables (FNames plus prefix, suffix and gram tables) but only one table for folders, FPaths. On the guard side, NameGuard turns a name mask into an exact, prefix, suffix or gram guard, while folders have only a gkPath kind, probably an exact-folder key. So a wildcard folder mask gives nothing to index on. Such a rule then depends on its other guards, or on none. Collecting name lists is also split across CollectAffixes, CollectGrams and Collect, of which only CollectGrams is not static.

I want one structure, TMaskTables, holding the Whole, Prefixes, Suffixes and Grams buckets with a Collect(Text, Lists) that adds the lists whose guards pass on the upper-case text. The index gets two of them, FNameMasks and FPathMasks. Building a second copy of the name logic for folders would duplicate it. MaskGuard(mask, onPath) replaces NameGuard and tags each guard with OnPath. Rank must prefer a name over a folder at each level, because a folder is shared by every file in it. The same rules as before apply: a mask without wildcards is a whole match, the longer literal end is taken as prefix or suffix, and otherwise the start of the longest run becomes a gram capped at kMaxGram. A run shorter than 2 gives no guard.

Files in one folder ask for the same folder lists again and again, so I'll cache them per thread. With several indexes alive on one thread, the cache has to tell them apart. FId, drawn from a global atomic counter, serves that purpose. AddRule, the lookup path and Empty checks still need updating. Tests should cover wildcard folder rules matched through prefix, suffix and gram in any case, name guards winning over folder guards, and two indexes on one thread not sharing cached lists.